When two starts of the program save to the same place at the same moment and no file is there yet, one simply renames its file over the one the other has just put there, and that one may still be writing to it. Where nothing existed, a file that appears meanwhile should be left alone, and the save should fail with a clear message saying to start again.

On POSIX, Replace currently calls ::rename from the temporary file to the target. rename overwrites whatever is at the target without complaint. That is what we want when an old file exists, because the old file is swapped out whole in one step. It is wrong when the target did not exist and another start created it in the meantime: our rename silently replaces that file. The Windows branch I leave alone. When QFileInfo::exists(to) is false, I'll try ::link first. link refuses with EEXIST if anything is at the target, so whichever start gets there second loses the race cleanly. After a successful link I unlink the source and return true.

Some file systems have no hard links, FAT on a memory stick for example. There link fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, and for those I fall back to the plain rename, accepting the old behaviour. EEXIST gets a readable message telling the user to start again. Any other errno gives the strerror text. There is still a window between the exists check and the link, but link itself closes it. A test should cover three cases: a target created before linking is kept, and the call fails; an existing target is still replaced; a missing target ends with the source gone.